A new human coach who accepts the first formation in the list gets "5-4-1", which is five defenders and not what the computer would field with the same squad. I want the list to start with the formations the computer plays most often, "3-5-2" and then "4-4-2", so the default pick looks like a normal lineup.

The kEsquemas table sets the order of the formations offered, and listaesquemas keeps that order when it filters by what the fit players allow. Right now the table starts with "5-4-1" and "5-3-2", so a coach who takes the first option usually ends up with a defensive formation. The computer's draw picks "3-5-2" or "4-4-2" nine times in ten, and it tries them in that order. Putting those two first, in the same order, lets a coach who just takes the top entry match the computer. In "3-5-2" the laterais then play as wing-backs. The other five keep their current relative order after those two.

The only thing I change is the order of the table. Whether a formation is offered still depends only on oferecido, so each filtered list has the same members as before in a new order. I will update the comment on listaesquemas and reorder the expected lists in the Plantel tests and the screen test. The cases that return one formation or none stay as they are. A test should check that "3-5-2" comes before "4-4-2" whenever both are available.